The program refuses typed values on two separate grounds. One covers records it derives from others (total weight, centres of gravity, the bulb's station and height). The other covers records holding heel results. Each has its own message and its own list of records, and the command follow-up only learns whether something derived changed, not which record. I want a single list of the records the program sets itself, with one reason given when the user tries to type any of them. The follow-up should also know exactly which derived records moved.

Today this header declares Refus_Valeur_Derivee, Numeros_Derives, Sources_Derives and Refus_Resultat side by side. Behind the first sits a table (Derivees) that lists, for each derived record, its sources in French sentences, including the hull's form. The follow-up builds Numeros_Derivation from those two lists. Its Derive_Valeurs returns a single bool. That bool is true when the weight, the centre along the hull or the bulb height changed, and it then marks the command's heel results as stale. This keeps two notions of "a value you cannot type" and two messages. It also means the stale decision cannot tell which derived value moved. I will drop the derived-value refusal and its tables from this header and include model/Resultats.h, so Refus_Resultat covers every record the program sets. I will also reword the comment on the acceptance reason to match.

Derivation moves to stability/Derivation.h. There, Derive_Valeurs returns the records it changed. Suit_Commande then treats the results as stale only when one of them is read by the heels (Lue_Par_Les_Gites). Complete_Gite must store Z_BULBE, Y_BULBE and CENTRE_GRAVITE_Y alongside the moment, cut to file thousandths, since these are now results too. Tests should pin down three things. Typing a derived record gets the results refusal. A change to a source recomputes the derived records. A derived change the heels do not read leaves the lights alone. Callers of the removed functions probably need a look.